The tree copy code decides "target folder missing" by comparing the error returned from opening a folder against the POSIX ENOENT value. That only holds where the platform layer reports errno-style codes. On a platform whose folder API reports native error codes, a missing directory would be treated as blocked and the backup would fail. Missing-folder detection and the synthesized "still missing" error should work the same on every platform.

Right now the copier includes cerrno and checks ENOENT in three places. In open_root it decides Level::Missing versus Level::Blocked for the target root. In the per-directory state lookup it does the same after open_below. In the fallback after force_directories, it stores ENOENT as the error when the root still cannot be opened. All three assume the int returned by the folder API is an errno. That belongs to the platform layer, not to backup logic. So I want the platform layer, probably a small os_error header, to answer "is this a not-found error" and to supply the matching not-found code. Then the copier has no dependency on cerrno at all. I could add an #ifdef around each comparison, but that spreads platform knowledge into this file, and the synthesized error would still need a native value. Keeping a predicate plus a constant in one place keeps them consistent.

Other errors must still pass through unchanged as Blocked with their own code. Zero must still mean success. On Windows, both "file not found" and "path not found" should probably count as not-found, so a predicate works better than a single equality. The platform implementation needs adding for each target. Tests should check that a missing root and a missing subdirectory give Missing, that an access error gives Blocked, and that a root that cannot be created reports the platform's not-found code.